Saving settings as root in a user's home (sudo keeps HOME) leaves the file owned by root, so the user loses their own settings. Saves should keep the old file's owner and group where the process may give them. A device list that got shorter should also stop leaving its dropped entries' keys in the file.

Today WriteSettingsFile writes to a mkostemp temporary beside the target, sets it to 0600 and renames it over the target. The new file is therefore always the process's, whatever the old file's owner was. I want it to take the old regular file's owner and group through fchown on the descriptor. This has to happen before the fchmod, because a change of owner clears the set-id bits. Where only root may give the owner, a user can still give a group of theirs, so I retry with the group alone. EPERM and EINVAL (an id this user namespace does not map) leave the file as the process's, and any other error fails the save. I skip the change when the ids already match, and for another user's file in a sticky folder anyone may write to, such as /tmp, since handing that file back would give them what the save writes.

Separately, lists need to drop the keys of positions they no longer have. So TSettingsSection gains DeleteIf, which removes by predicate in one pass and invalidates the index once. Tests should check it against the linear model and check owner and group after a save.